The session object factory is supposed to deal only with session files, recognising them and loading them. Today it also builds the run-time executor and the log outputer, which forces the session layer to depend on the engine's executor and outputer units. I want that dependency gone. The engine should provide its own executor and log outputer, while the command-line handler and the tests keep running sessions exactly as they do now.

At the moment TSessionObjectFactory declares pure virtuals NewSessionExecutor and NewOutputer(sessionFileName, logFileName). TConvertSessionObjectFactory implements them by creating "UConvertSessionExecutor.TConvertSessionExecutor" and "UConvertOutputer.TLogConvertOutputer" by name through TRttiUtil. The outputer version never uses the session file name. Because of these methods, the factory's source has to include engine/UConvertOutputer.h and UConvertSessionExecutor.h, alongside engine/UConvertSession.h. That is the wrong direction if the session layer is meant to sit below the engine. Since the session class now lives under session/, the factory can include session/UConvertSession.h instead.

I'll take both methods out of the interface and the implementation, along with the forward declarations of TSessionExecutor and TOutputer. The same RTTI creation code becomes free functions in the engine units, NewSessionExecutor sitting next to RegisterEngineClasses and NewLogOutputer in UConvertOutputer. I could have kept a virtual on some engine-side factory, but TConvertSessionObjectFactory's overrides only create fixed named classes, so free functions are enough. TConvertSessionCmdHandler::NewOutputer no longer needs the unused sessionFileName parameter. The run-session test should call the free functions and should still show that the log file gets written and the outcome is reported. If some other caller still uses the factory methods, the build will fail and point to it.